Replacing a controller's skin fails when another controller skins a mesh that hangs below the old skin and a clip animates that mesh. Dropping the skin in that setup already works: the patch, its controller and the clip's stage go away and the rest stays shown. Handing in a new skin instead is rejected, or throws, even though the change would remove those same things. A replacement should be judged against the model the change leaves behind. It should succeed, keep the rig shown, and drop the patch's controller and stage exactly as dropping the skin does.

Right now `SetSkin`, once it has installed the new skin, asks the model whether it is still showable through `Model->CheckShowable(*FSkin) && Self` inside a try block. If the answer is no, or the check throws, it rolls the change back. The trouble is what the model looks like at that moment. The old skin has been swapped out, but the cleanup that `ForgetDefinitions` performs has not run yet. Armatures still list controllers whose target sits below the old skin, and animations still hold stages whose `Reference()` points at nodes below it. A view that judges the new skin goes looking for those, cannot find them under the new skin, and turns the change down. The replacement is rejected because of names the change itself is about to remove.

I want the judge to see the model as the change will leave it. One option is to run the forgetting for real before the check, but then a rejected skin can no longer be rolled back cleanly. Another is to teach `CheckShowable` to skip dangling names, which would loosen a check every other caller relies on. I'd rather set the offending names aside for the length of the check and put them back afterwards exactly as they were. Then the normal forgetting runs as it does today when the change stands, and a rollback finds the model untouched. A small RAII helper nested in `TControllerDef` fits this. I hold it in a `std::optional` that is filled only when there is an old skin, and scope it inside the try. Its destructor then restores everything before the catch handler or the follow-up code runs, even when the check throws.

Working out what is going needs a fixed point. It starts with `AddDefinitionsTo` over the old skin, which needs a `const_cast` because I receive it as const. Then it loops over the model's controllers: any controller not yet gone whose `Target()` is gone has its own definitions added, and the loop repeats until nothing new turns up. That way a controller skinning a mesh that hangs below another going controller's skin is caught as well. For each armature listing any going controller, I save the full listing in order and remove the going ones. For each animation, I walk the stages from the back and move out any whose reference is gone, recording the index.

Restoring has to reverse all of this. Stages go back in reverse order of removal, and each index is clamped with `std::min` against the current size. For armatures, I clear the listing and re-add the saved controllers in their original order, so the order is preserved. Everything is held through `TGuardedPtr`, so an armature or animation that disappears during the check is simply skipped.

Other code has to change with this. The header needs a forward declaration of the nested class. `TAnimationDef` needs `TControllerDef` as a friend so the helper can reach `FStages`. This file needs the Animation header and `<optional>`.

The test should run the existing mesh-below-a-skin scenario twice, once dropping the skin and once replacing it with a fresh skin linked to the hip. In both runs it should check that `SetSkin` does not throw, that the rig is still shown, that `patch-ctrl` is gone, and that the "wave" animation has no stages left.